When a transfer runs at exactly 1000 B/s or 1000000 B/s, the rate readout should move up to the next unit, giving "1.0 kB/s" and "1.0 MB/s". The tests should check these exact boundaries, not only rates well inside each unit.

In describe_data, the "kilobytes" and "megabytes" rows use 12340 and 2500000 bytes per second. Those rates sit well inside their units, so they cannot tell a strict comparison from an inclusive one at the threshold. The "bytes" row already shows that 999 B/s stays "999 B/s". What is missing is the other side of that line: 1000 bytes in 1000 ms must print "1.0 kB/s", and 1000000 must print "1.0 MB/s". If the formatter probably compares with "greater than", it would print "1000 B/s" or "1000.0 kB/s", so the unit-selection code still needs a look and possibly a fix alongside the tests.

I am replacing the mid-range rows with boundary rows rather than adding more, because the boundary cases cover what matters here. With 10000 bytes remaining at 1000 B/s, the time left is "0:10". The megabyte row keeps a remaining count of 0, which gives "0:00". I also want to check separately how a rate just under 1000000 rounds, because that could still print as "1000.0 kB/s".